Many dialog tests answer a modal dialog the same way: schedule a zero-delay timer, fetch the active modal widget, cast it to the expected dialog class, assert it isn't null, then drive it. The boilerplate repeats in every test that opens a dialog. It also breaks badly when it misfires. If the cast fails or the timer fires before the dialog is up, the assertion only leaves the callback, and the dialog stays open, so the test can hang. I want one shared, type-checked way to answer "the next modal of type X" and have the dialog tests use it.

In this file the CSV format dialog test and the element save test answer dialogs the same way. Each calls QTimer::singleShot(0, ...) and reads QApplication::activeModalWidget(). The format dialog code then qobject_casts the result to TCSVFormateDlg, does ASSERT_NE against nullptr, and works through a pointer. The "close it" case skips the cast and calls close() on whatever is active. This works only if the timer fires once the dialog's own event loop is running and the dialog is the active modal. A gtest ASSERT inside a lambda only returns from the lambda, so on a mismatch nobody answers the dialog and exec() blocks. The orbit command, event-found, start-values and meridian-transit tests copy the same pattern, so the fix belongs in one helper, not in each test.

I'll move every caller to a templated helper, test::WhenModalShown<T>, declared in support/qt/answer_modal.h. It takes a callback that receives a T&. Finding the modal, checking its type and failing cleanly all live in one place. The reference makes the non-null guarantee explicit, and the callbacks become shorter. I considered a local helper in each test file, but the same need appears across several test suites. I also prefer a helper that waits for the modal to appear over a bare zero timer. That way timing stays out of the tests. The helper should probably also close the dialog if the type is wrong, so a failure reports instead of hanging.

Edge cases matter here. ShowCsvFormatDialog is called twice in a row, and chooseSecond is armed before each save. Each arming must answer only the next modal, never one that has already closed. The QWidget form has to accept any modal widget, because the close path in the format test and the event-found test depends on that. Callbacks that capture by reference, like shownButtons and choice, still run before the show function returns, so the values are set in time. In this file I drop the QTimer include, add the answer_modal.h include, and change the dialog callbacks from pointer to reference access.

The existing assertions should stay exactly as they are and still pass. Three radio buttons are shown, Format1 starts checked, and the title is "Enter file format". Clicking Format2 and accepting gives a return of 1 with choice 2. Closing the dialog instead gives 0 and leaves choice at 2. The element save test must still write by the second format name after chooseSecond.